The console opens at zoom 1 unless I work out a number for --zoom myself, and the right number depends on the screen. On a large monitor the window sits small in a corner. On a smaller one a zoom that is slightly too high pushes the frame or the menu off screen. I want `--zoom fit` to choose by itself the largest zoom at which the whole window, frame and menu included, still fits on the screen it will open on. That has to work with a panel taking up part of the screen, with several monitors, and when -qwindowgeometry places the window.

Qt reads its scale factor only when the application object is made. That is why main calls settleScaleFactor(options.zoom) before BeamformerApplication exists. To fit the zoom I must know the screens' sizes, but I only learn those after Qt has started, and by then the factor is fixed. Changing the factor inside the running process is not an option Qt supports well. So for fit I settle the factor at 1 and measure with a throwaway QGuiApplication made from copies of argv, because Qt strips its own options out of the arguments. Then I execv the program again with "--zoom=<found>" appended to the arguments as first given. For that I keep `given` before takeConsoleOptions consumes argv. The run that follows also repeats whatever Qt printed while measuring. I still need to check that a later --zoom overrides the earlier "fit" in takeConsoleOptions. If execv fails, I print the error and return 1.

The measurement and fitToScreen must choose the same screen, or the zoom is fitted to one monitor and the window opens on another. Today fitToScreen starts from screen() and picks a sibling via askedCorner. I will move both paths onto a shared windowScreen rule that starts from the primary. No window exists during measuring, so the design size comes from plannedDesignSize, which uses a fixed menu bar height.

fitToScreen now needs the zoom. The window manager's frame does not grow with the zoom, so in device-independent pixels the fallback frame shrinks (usualFrameAt). It also gets some stepSlack for rounding. Tests should pin the expected zoom and screen for a table of layouts: a single screen, a top panel, an unplaced window on the primary, and a window placed on a second screen. At the zoom found, placeWindow should give the full asked size.